Code outside the text store walks rows by reaching straight into a node's next and prev links. I want rows to be traversed only through the store's own interface, so the store is free to change how it links rows without every caller depending on that layout.

Right now CountLineEnds and DoTextStore both walk rows by starting at First() and following row->next. That ties this file to the link fields of TLineNode. The store header is being reworked so that a row's text, length, flags and marks are still read from the node, while its neighbours, styles, colours, track word and object come through the store. The store now offers Next() and Prev(), so I route both loops through store.Next(row) and store_->Next(row). For now those accessors just return the same links, so behaviour stays the same, and nulls still end the loops.

I prefer this to a wrapper iterator because it mirrors the pattern used in the editor and the renderer tests. Nothing else in this file appears to touch next or prev, but that still needs a grep. Existing tests that count line ends and mark rows for repaint after a store swap should pass unchanged.